The check that decides whether a path may be handed to a loader is written out twice. The engine has a private `loadable` helper for the model and the mmproj file. The image loader repeats the same NUL-byte test and special-file test inline. Each copy carries its own comment, so the two can drift apart, and a future loader could pick up one version and miss the other. There should be a single shared rule for what counts as a loadable path, used for models, image encoders and images alike, with behaviour unchanged.

Today `engine_init` calls a file-local `loadable(path)`. It returns true only when the string has no embedded NUL and `is_special_file(path)` is false. The NUL test matters because a NUL would silently open a shorter path, and the special-file test matters because a directory or FIFO is no model. `load_image` does the same two tests inline and calls `fail("读不了图片")`. The logic is identical in both places but lives in two spots. I want one named predicate, `is_loadable_path`, in a header that replaces the `special_file.h` include in both files. The NUL explanation then lives in one place next to the implementation.

I'm choosing a shared header over moving `loadable` out of the anonymous namespace. The image code is in another file and shouldn't depend on engine internals. A path check belongs beside the special-file check it wraps. Whether `special_file.h` stays as a separate header, or is folded into the new one, still needs a look. Either way, the new predicate should probably keep calling `is_special_file` so the two definitions can't diverge. Callers keep their own error messages, and the model path is still only loaded when the check passes. A test should pin down several cases. A path with an embedded NUL is rejected even when its prefix names a real file. A directory and a FIFO are rejected. An ordinary file is accepted. `load_image` and `engine_init` should also be exercised to confirm they still fail with the same messages.